Today any argument sends lectern to command-line mode, so there is no way to open the full-screen reader on a chosen folder of books. Running it with only a folder option should open the full-screen program on that folder. The folder should be found and checked before the terminal is taken over, so that a bad folder is reported as an ordinary error.

Right now main takes the command-line path whenever argc is above 1. Otherwise it calls con_start and lectern_main, and the shell finds its own books after the screen is already up. So there is no way to point the full-screen reader at a folder. A missing or empty folder would also only show up once the terminal is in raw mode. I want the choice of mode to depend on what the arguments are, not on how many there are. I'll have lectern_wants_screen say whether the arguments are none or only --dir DIR, and return the dir. Then lectern_screen_folder can resolve and check the folder, writing to stderr. If it fails, main exits with 2 before con_start runs, and the terminal is left untouched.

This changes things for the existing tests. The no-cursor-placement test now runs after a folder check. That check probably passes only if the current folder holds a book, so the test has to create a BookFolder with GEN.TXT in it. Without that book, the test would fail for the wrong reason. New tests should cover three cases. First, --dir pointing at a bad folder exits 2 and sends no escape sequences. Second, --dir DIR opens the screen on that folder. Third, --dir with other arguments still goes to lectern_cli.